The project-file path helper does not evaluate like the Python expression it mirrors, `os.path.join(d, splitext(basename(d))[0] + ".project")`. It should look up each function before its arguments, run those arguments left to right, and use Python `+`, so that errors and side effects happen in Python's order.

Today `project_file` goes through the `os_path` helper, which takes the attribute name and the already-built arguments. C++ therefore computes `basename(...)` and the concatenated filename before `os.path.join` or `splitext` is ever looked up. That order is the reverse of Python's. If a lookup or an argument fails, the wrong error surfaces first, and its `Where` location probably points at the wrong spot. The suffix is also joined with `concat`, which is probably not plain `+` for a stem that is not a string.

I'll write each call as a braced `Call{...}`, because braced initialisation fixes left-to-right order. The callee comes from `os_path_function`, wrapped in `At(..., where)` so the location still attaches to the lookup. The suffix goes through `add`. The other callers of `os_path` need the same treatment so that the behaviour stays consistent across the code. A test should check that a failing `os.path` lookup raises before any argument is evaluated, and that a non-string stem gives the same TypeError as `+`.